When a ROS 2 node row under a participant is selected in the entity tree, the detail panel only shows the participant's status. Users want the detail view to describe the selected node, listing what it offers: its publishers, subscribers, services and clients. The rest of the panel should stay the participant's.

Today the detail panel's header offers set_target only for a participant, a writer or a reader. It keeps a target_kind and an untyped target, and update_status builds the text from that. A node belongs to its participant and has no record of its own, so I am not adding a new TargetKind. Instead I add an overload that takes the participant plus the node name, and I store the name in a new target_node string. That string is empty when no node is selected. The QoS tree and the charts keep showing the participant, and only the status text switches to the node.

The new overload must set the participant first and then refresh the status. Every other path, including reset_target and the plain participant setter, probably has to clear target_node. Otherwise a stale node would stick after the user selects the participant itself. The status text needs a "gone" case for when the node list no longer holds the name. A test should check that switching from a node back to its own participant restores the plain participant status.